Saving a settings profile for a queue whose PPD is large currently fails without a word. The text holds every choice and every constraint-state line, and for a big PPD it can run past what one record of the queue database holds. When that happens nothing is stored, and neither the terminal dialog nor the GUI says so. The profile should still be saved with its choices and job section whenever that is possible. When it cannot be saved, because it is too long or because the database write fails, the user should be told why.

Today TtyStoreProfile builds the key "queue *name" and hands the whole text to DbmPutRecord. It returns whatever that call gives, and both dialogs ignore the result. A record, key and data together, is limited to 65533 bytes. So a PPD with thousands of "h" lines, which are the constraint states, produces a text that cannot be stored, and the user sees nothing.

The "h" lines are the part that no reader of a profile takes back. So when the text doesn't fit, I drop just those lines and keep the "p", "c" and "." job lines. I check the size first: the whole text plus its NUL terminator must fit in ProfileRecordMax minus the key length minus one. If the stripped text still doesn't fit, TtyStoreProfile returns -1 and stores nothing. A failed DbmPutRecord now returns -2 instead of a bare falsy value, and success is 1. A profile that fits is stored unchanged, and 0 still means kept or refused, as before.

Building the message belongs to the caller, so TtyProfileFailure turns a result code into text. For -1 it states the text's byte count and the 65533 limit; for -2 it says the database cannot be written; for any other result it returns an empty string. TtySaveSettings posts the message with PostMsg and the GUI StoreProfile with XmtPostMsg, and the header comment gets the new return codes. The test should pin down three cases. A text over 64 KiB made of choices plus 3000 "h" lines must come back from DbmGetRecord with only the choice and .pmodel lines. A small profile must come back whole, "h" line included. A text of 3000 "p" lines must return -1, leave no record behind, and produce the exact too-long message, while a stored result produces an empty message.